A registry file exported on 64-bit Windows keeps the 32-bit program's key under HKEY_LOCAL_MACHINE\SOFTWARE\WOW6432Node\…. The file-backed registry does not recognize that key as the program's own. It cannot read values from it, and it would write into a second, duplicate key. Such exports should just work. Values should be read from the WOW6432Node key, and new values should be added to it in place, leaving the rest of the file untouched.

Today every lookup goes through RegistryFile::FindKey with the literal key path: the readers' cached-state helper, SetString's update, and AddKey's "another writer was first" check. A path like HKEY_LOCAL_MACHINE\SOFTWARE\Foo therefore misses a key stored as SOFTWARE\WOW6432Node\Foo. SetString then emplaces a fresh key, so the file ends up with two copies. I'll put a file-level FindKey in the anonymous namespace. It tries the exact path first. If that fails and the path starts with HKEY_LOCAL_MACHINE\SOFTWARE\ (compared with SameTextIgnoringCase and strictly longer than that prefix), it retries with WOW6432Node\ spliced in after the prefix. A const overload plus a const_cast mutable wrapper avoids duplicating the logic. All three call sites switch to it. The fallback stays in lookup only; I won't rename keys on write, because rewriting the file would disturb an export the user supplied.

The test writes a real-looking export with the WOW6432Node header and opens the key. It checks that Query returns the stored ESN and that merely opening leaves the file byte-identical. It then checks that SetString appends only the new value line under the existing key, rather than adding a new section.